The shared application headers for the app, result and command types are being moved from the "lib" directory to an "app" directory. The remote-client header still includes them from the old location, so it stops compiling. It needs to point at the new paths. Its long declarations should also be rewrapped to the project's wider line-length style.

The remote-client header pulls in App and Result through "lib/app.hpp" and "lib/result.hpp". Now that those headers live under "app/", the includes fail to resolve, and so does every translation unit that includes this header. I only need to retarget the two include paths. Nothing about RemoteClient's interface changes. new_with_reconnect keeps both overloads, and send_command keeps its optional timeout defaulting to std::nullopt. The note about g++ 12 and braced default arguments on coroutines still applies, so the overload pair stays.

The same path change is needed in the sibling header that declares set_server_url and in the headless test helper that includes the app and commands headers. Other includes of "lib/" in the project probably still need a search. While I am touching these files, I am rejoining declarations that were wrapped at the narrower width onto single lines under the wider formatter limit. That is purely cosmetic. The build itself is the test: every target that includes this header must compile. The existing remote-client tests should pass unchanged, since no behaviour moves.